The OBJ writer's run() formats vertex positions ("v") and vertex normals ("vn") with two separate copies of the same line-writing code: tag, x, y and z separated by single spaces, then end of line with a failure check. Any fix or tweak to this formatting has to be made twice and the copies can drift apart. Please have both record kinds share one formatting path while producing exactly the same output and the same early-return-on-failure behaviour.

Right now run() loops over fGeom.nbVertex(), fetches each point with getVertex into a local T3dFltPoint, and writes "v " (length 2) then x, y and z through fSink.number, separated by fSink.ch(' '). It stops with false if fSink.endLine() fails. The normal loop over nbVertexNormal() does the same with vertexNormalConst(i) and the "vn " tag of length 3. The two blocks differ only in the tag, its length and where the point comes from. The UV block in between has its own shape, with two components and a different source, so I leave it alone.

I'll write a local lambda inside run() that captures this and takes the tag, its length and a const T3dFltPoint reference. It writes the same sequence of sink calls and returns fSink.endLine(). Each loop then becomes "if the lambda returns false, return false." A local lambda keeps the change inside this function. A private member would need a header edit for something only run() uses. Passing the point by const reference lets the normal loop hand over vertexNormalConst(i) without copying it, and the vertex loop still fills its local p before the call.

Output must not change. The order of sink calls, the separators and the tag lengths are the same as before, and a failed endLine still ends run() with false at the same record. A test should write a small mesh that has both vertices and normals and compare the text byte for byte with what the current code produces. It should also check that a sink which fails partway through makes run() return false.